Several test files for the command-line program each carry their own copy of the same scaffolding: a Contains helper, a fixture with Run, Page, Exists and a temporary work folder. The copies are starting to drift from one another. The tests should share one definition so a fix or extension only has to be made once.

Right now the CLI test file defines its own Contains and a CliTest fixture. That fixture runs QUORLEX_RUN through testing::RunProgram in work_, writes minimal HTML pages with Page, and checks files with Exists. The safety and names tests copy this with small differences. The safety Run takes no input, and the names Run takes an optional subfolder that it creates first. I'm moving all of it into a shared support header. It provides a ProgramTest fixture and testing::Contains, and ProgramTest covers the union of the variants. Run accepts optional standard input. The subfolder form gets its own name, RunIn(folder, arguments), so it isn't a defaulted second parameter that clashes with the input string.

In this file CliTest becomes an alias for testing::ProgramTest, and Contains comes in through a using-declaration. The TempFolder and ProgramResult usings stay. The test bodies should not need edits, because Run, Page, Exists and work_ keep their names and signatures. Still, I need to check that the shared Page writes the same markup and that any Run call passing input still matches. Once everything compiles, the existing tests passing unchanged is the proof.